In solveFrom, the budget for each group is worked out through a special case for an unlimited total, which makes the rule hard to read. Each group should get the smaller of the per-search limit and whatever the earlier groups left of the total, with the same clear rule whether or not the total is limited.

Today solveFrom gives each group's search limits.maxStates, and only lowers it to what is left of limits.maxTotalStates when that total is not UINT64_MAX. The clamp of statesExplored to maxTotalStates is already in that expression and is what stops the subtraction from wrapping. So I can name the clamped amount as spent and always take the minimum of maxStates and maxTotalStates minus spent, with a short comment saying what that difference means. With an unlimited total, the remainder is UINT64_MAX minus the states explored so far. That is still far above any realistic per-search limit, so in practice the group's budget stays maxStates.

The edge cases to keep are an earlier group that has already used up or overrun the total, which must give the next group zero rather than a huge wrapped number, and the case where both limits are unlimited. A test should split a known total across a board with more than one group and check that the states explored by the whole solve never go over maxTotalStates. It should also check that with no total limit each group still gets maxStates. A quick look is needed at whether any caller relies on UINT64_MAX meaning "no total limit" in some other way.